The register write dialog carries its own copy of each register's write rules: SCR's refusals and duplex check, HPR's enables, factor and count clearing, and BCR's mask and scan lock. The memory dialogs do the same for the bus. The rules should live in one place in the core, so that the dialogs and anything else writing the chip from the host cannot disagree, while each dialog keeps showing the same refusals and warnings as today.

Today the dialog's class declares write, writeSCR and writeBCR, which apply each register's rules directly to the chip memory. The implementation file has scanRunning, duplexMismatch, kFullDuplex, and an inline byte-order tweak in setAccessWidth through isBigEndianBus. The memory read window does the same kind of thing: it has its own readBuffer global and latch logic. All of this belongs to the simulated chip, not to the UI. I'm moving the rules into core/host_bus.h. There, writeRegister takes a register address and an access width (Word, Upper, Lower) and returns a RegisterRefusal and a DuplexWarning. hostByteIndex maps the host's byte address, and hostReadByte reports where a byte came from.

In the header I drop the three write declarations and shorten the top comment so it points at host_bus.h instead of listing the rules again. The comment still says SSR, and BCR while a scan runs, are refused before the dialog opens. The Outcome struct stays as it is, with the refusal shown at the dialog's corner and the warning in the modal dialog. The UI only maps enums to its existing strings. Tests should pin the behaviour that moves: SCR refusals, HPR keeping its full/busy bits, factor and count clears, the BCR mask of 0713H, and byte addresses on both bus orders.